The save benchmark measures rewriting a changed tag into a 100 MB file through the module's exports, but only for MP3 (one tag that grows past its padding, one that fits) and WMA. FLAC and M4A files can now be read and saved through the module too, and we have no measure of how their saves compare with the floor of copying the file and syncing the copy. I want both covered: a FLAC whose comments outgrow their padding, and an M4A whose metadata grows ahead of the audio so that every chunk offset moves. Each should be held to the same ratio the MP3 cases must meet.

The benchmark builds its large samples once in `main` inside a temporary folder, then runs each save case alternately with `save/cp_fsync` over five rounds through `AlternateRounds`. `RunWithRatios` compares each case's bytes per second with that floor: 0.67 for both MP3 cases, 0.40 for WMA, and 0 for TagLib's in-place MP3, which is shown only for information. Each save case is a thin wrapper over `SaveLoop`, which takes a source file, a work copy, a flag, a field and a set of values to cycle through. Adding a format therefore means a sample writer, a source and a work path, a wrapper, a row in the alternation list and a row in the ratio list.

The controller now routes `.FLAC` and `.M4A` to the TagLib-backed file parser, so both formats go through the same export path as the others. That path writes the whole new file next to the original, syncs it and renames it over the original. The aim is to see whether that holds up for these formats as well. For FLAC the interesting case is a Vorbis comment block that outgrows its padding. For M4A it is the hardest layout: the movie atom sits before the audio, so growing the `ilst` shifts the `mdat`, and every entry in the chunk-offset table has to be rewritten.

For the samples I will reuse the generators the tests already rely on rather than building bytes by hand. The FLAC sample is `MakeFlac` with a comment block (type 4) made by `FlacComments` from a few ordinary fields, a padding block (type 1) of 8192 bytes, and `kLargeBytes` of audio. Writing a comment longer than that padding forces the grow path. The M4A sample is an `Mp4Layout` with `audioBytes = kLargeBytes` and `chunkBytes = 4096`. The small chunk size is deliberate: it makes the offset table large, so the cost of rewriting it shows up in the measurement. The layout carries title and artist items, matching the large M4A helper elsewhere. The artist key has to be written as `"\xA9" "ART"`, split into two literals, because a hex escape would otherwise run on into the `A`.

Both wrappers pass `false` as the flag, as the WMA case does, and write `FIELD_COMMENT` from `kMp3Values`. That field and value set are what the MP3 grow case uses, so the written payloads are comparable across formats. I will check that the values in `kMp3Values` are long enough to exceed the FLAC sample's 8 KiB padding. If they are not, the FLAC case would measure the fits-in-padding path instead of the grow path it is named for.

I am giving both new cases the 0.67 target rather than WMA's looser 0.40. Both should be one sequential pass over the file, like the MP3 saves. If the M4A offset rewrite cannot meet that target, the benchmark should show it rather than hide it behind a generous bound.

The remaining edits are housekeeping. The header comment should list the two new cases. The new includes are `flac_sample.h` and `mp4_sample.h`. The new paths need to live in `kFolder` so that the final `remove_all` cleans them up. When I run it I will check three things: each save actually lands, the saved M4A still parses with the audio at its moved offsets, and both ratios print next to the existing rows.